The comment above readComboItemsVersion2 misdescribes how "CantItem" n relates to the pairs read. It claims the pair after the last one written is empty in both cases, which is wrong when n is the highest item index. The comment should state each case correctly so future readers don't misunderstand the reader.

The reader takes pairs 0 through n from the line after "CantItem". The comment says that whether the design tool writes n as the item count or as the highest index, the pair after the last one written is empty and is not added. That only works for the count case. If n is the count, pair n falls past the final separator, is empty and gets skipped. If n is the highest index, pair n is the last real item and is kept. The conclusion that the list holds exactly the items written still holds in both cases, but the stated reason is wrong for one of them. That could lead someone to "fix" the loop bounds on a false premise.

I'm rewording the comment only and leaving the logic alone. I still need to confirm that the loop really skips an empty trailing pair, so that the count case is described correctly. A test should pin down both interpretations: a line with n items and n set to the count, and the same line with n set to n−1. Both should give the same item list.